A build now makes its pages side by side on several threads. Those threads all ask the project for its include lists and for the jQuery Mobile version it had at load. Both are worked out on first request and kept, but nothing guards that, so concurrent page builds can corrupt the cached values or crash. These project reads need to be usable from several threads at once during a build.

KRProject keeps two things it works out lazily. m_includeCache maps a setting key to an optional parsed QStringList. m_versionAtLoad is filled from JQMVersion() the first time JQMVersionAtLoad() is called. Both members are mutable and are written from const getters. includeList() looks up and may insert into the QHash, and setIncludeList() and removeProjectSetting() write to it. When pages are made in parallel, two threads can race on the QHash's detach and insert, or on assigning the QString. The header now explains why: pages made side by side by a build ask at once.

I'll add a mutable std::mutex, m_cacheLock, in the header next to these members. I'll take it in includeList() and JQMVersionAtLoad(), and around only the cache update in the two setters. The setters keep setProjectSetting, undo registration and settingsObservable().notifyChange outside the lock, so observers never run while it is held. A plain mutex is enough: the work done under it is short. One thing needs a look: includeList() may call into other project code, such as reading the setting, while it holds the lock. I have to confirm that path never comes back into the same getters, or it would deadlock. A test should call includeList() and JQMVersionAtLoad() from many threads at once and check they all get the same results. It should also check that setIncludeList() followed by includeList() returns the new list.